Pressing Escape in the About window does nothing today, while it should simply close the window, as it does in a dialog. Escape should close utility windows consistently: the About box, Preferences, floating panels and the report viewer. Users expect Escape to dismiss these windows.

Right now AboutWindow is a plain top-level QWidget with the Qt::Window flag. Its constructor registers a "FileCloseWindow" menu handler through MenuRouter. Nothing binds Escape to it, so the key has no effect. Other windows handle the same need in their own ways. WNDReportEditor makes its own QShortcut on Key_Escape and clicks its Close button. WNDOSXFloatingWindow relies on MenuRouter::AttachShortcuts. Preferences has no Escape handling at all. I want one small helper, CloseOnEscape::Attach(widget), that every such window calls. That way the behaviour stays in one place and does not get copied by hand into each window.

For AboutWindow I include the header and call Attach after the menu handler is registered. The same call goes into the preferences, floating and report-editor constructors. In the report editor it replaces the hand-made shortcut, and its QShortcut include is no longer needed. The floating window now calls Attach where it used to call MenuRouter::AttachShortcuts, so I still need to check that it keeps whatever else those shortcuts gave it.

Closing must go through the window's normal close path. Preferences saves its values in Event_Close, and the report editor's Close button closes the window. Escape should end up in the same place as those, not skip them. A test should press Escape in the About window and check that it closes. It should also check that Escape still closes the report editor as its Close button does.